CSMI SSP and SMP passthrough treat every frame the driver hands back as an answer from the device. When the controller could not open a connection to the target, the SSP status and sense bytes, or the SMP header, are just what was sent, yet they come back as success. An SMP reply also copies additional response bytes up to the caller's buffer size, even when the expander announced fewer bytes or the driver delivered fewer. Such frames should report failure and hand back nothing, and SMP data should be limited to what actually arrived, so callers never act on stale or uninitialised bytes.

Right now `SendCSMISASSSPPassthruCommand` only looks at the driver's return code before it hands the frame to `__TakeCSMISSPPassthruReply`. The connection status the driver writes into the record is never read. On the SMP side, `__TakeCSMISMPPassthruReply` returns nothing and always fills in the frame type, function, function result and response length. It then copies `VK_min(additional_response_size, kCSMISASSMPAdditionalBytes)` bytes of additional response, whatever the expander's `bResponseLength` says and however many bytes `uResponseBytes` reports arriving. So an unreached device reads as function result 0, "accepted", and a short response hands the caller bytes that nobody wrote.

The root cause is that these paths do not separate "the driver processed the request" from "the device answered it". CSMI reports the second through the connection status: anything other than open-accepted, which is value 0, means the frame never got to the device. For SMP there is a second point. The response header's length counts dwords, and the driver reports in `uResponseBytes` how much came back. I will name the open-accepted value as a constant in this header. The SSP send routine then returns 1 when the status differs from it, and `__TakeCSMISMPPassthruReply` returns false in that case. The comments on both send functions will list these new failure causes.

I want one rule for how many additional SMP bytes may be read. It should take the announced length, `response_length * 4`, clamped to the room in the frame. If the arrived count is below the 4-byte header, or if arrived minus the header is less than the announced length, it yields nothing. I am writing it as an inline pure function in the header that returns an optional size. It has to live in a header because the BMIC 0x68 tunnel code has its own `_MODIFIED_CSMI_SMPPT_BUFFER` and its own `__TakeSMPResponse`, and that code should apply the same rule rather than carry a copy of it. I considered simply clamping to `uResponseBytes`. I rejected it because a response cut short of what it announces is not a shorter valid response, and the caller's header fields would still contradict the data. On failure, `__TakeCSMISMPPassthruReply` writes nothing at all, so callers never see a half-filled header.

Edge cases. Checking `arrived < kHeader` first keeps `arrived - kHeader` from wrapping. A `bResponseLength` of 0 announces no additional bytes, so a response that is exactly the header is accepted with zero bytes to copy. A length of 255 means 1020 bytes, which exceeds the 1016-byte room, so it is clamped rather than rejected, and the copy then reads only what the frame holds. The caller's buffer size still caps the memcpy.

Around this, the SSP send routine zeroes `valid_sense_length` up front, next to `data_bytes`, so every failure path reports no sense. `SendCSMISASSMPCommand` has to check the new bool and return 1 when it is false. The tunnel path should reject a connection status that is not open-accepted, set `transferred_data_size` to 0 on rejection and on a carrier failure, and pass the computed additional count into `__TakeSMPResponse`. The fault injector needs a way to set the connection status in a tunnelled frame. Any other callers of `__TakeCSMISMPPassthruReply` still need a look, since its return type changes.

Tests should pin down the helper's boundaries. Fewer than 4 bytes arrived gives nothing. Exactly header plus announced gives the announced count. One byte short gives nothing. An oversized length clamps to the room. Through fault injection, a tunnelled SSP or SMP frame whose connection status is non-zero should fail, with no sense, no transferred data and untouched SMP header outputs. A short `uResponseBytes` should make `SendCSMISASSMPCommand` return 1.